A position that has no number of its own (empty, blanks only, or just zeros such as "0" or "0000") is still exported to GAEB today. Its OZ then has a position part of zeros, which names no position, and a reader may take it for its title. Such an export should be refused in every phase (81, 83, 84, with or without prices), and nothing should be written. The message should say that the GAEB file was not written and name the position by its title and short text. Text positions and sub-descriptions have no number of their own and must still export.

The writer builds each item's OZ in `MakeOz` from the lot, trade, title and the item's `Position`. It only checks the width. An empty or all-zero number probably gets padded into a position part of zeros, and a record like "2101010000" goes out as if it were a real position. Catalogue articles taken into a title are one way to get such a position. That source is being fixed so those articles get the next free number. LVs from other sources can still carry unnumbered positions, though, so the export itself has to guard against them.

I want the writer to refuse, not to make up a number. A number invented at export time would not match the LV the user sees, and other files built from that LV would disagree with it. So I add a `CheckNumbered` step for every item that is neither a sub-description nor a text position. It skips leading blanks and tabs and treats trailing whitespace as absent. Then it reads the digits. The position counts as numbered if any digit other than zero appears, or if anything follows the digits. That keeps "0a" valid, since it stands for OZ 0000a with an index. Only an empty string, whitespace, or pure zeros fail. The message names the position by the first line of its short text. If that text is stored as RTF, I take the plain text first, and a plain "Kugelhahn DN 15\r\nverchromt" reads as "Kugelhahn DN 15". It also names the title by its number and name, for example "0101 'Ablaufplanung'". To do that the writer keeps a pointer to the title whose items it is writing, `m_pTitle`. The failure has to set the result to 0 and leave the bytes empty, the same way the other refused exports do.

The test builds one lot and one title. The title holds a numbered position, an unnumbered text position of kind X, the unnumbered position under test, and a position with a sub-description of kind U that has no number. It runs the cases "", "   ", "0" (with prices), and "0000", spread across phases 81, 83 and 84. Each case must end with result 0, empty bytes, the "nicht geschrieben" text, and the full naming sentence.

The test then gives the position the number "30" and exports again with the same options. That export must succeed, which shows the text position and the sub-description pass. The output must contain the position's record: "2301010030" for phase 84 or with prices, "2101010030" otherwise. It must contain no zero OZ record "2101010000".